In the Progress window, the attempts table sizes its columns from the newest attempts only. Older attempts with longer texts get cut, and the last column stretches into a blank trailing area. The attempts table and the chosen attempt's category breakdown should show every cell and header whole, without sideways scrolling. Width should be shared between the two tables according to what each needs.

Today grdAttempts measures only kMeasuredRows rows through setResizeContentsPrecision and stretches its last section. So a long name or figure further down the history is cut, and the final column soaks up spare room instead of the name. The breakdown beside it has no say in how width is split. I want every attempt's texts measured once, when the history is shown. Each column is sized to its widest text plus the delegate's margins. The name column takes the rest, with very long names capped and shown whole in a tool tip. I'll keep the two tables in a layout member, tables_, so a new sizeTables can share width between them. sizeTables also needs the latest category breakdowns to size the breakdown table, so showHistory has to receive them too. That means reload probably has to gather them and pass them through.

The edge cases are a long category name in the breakdown, capped the same way, and headers that are wider than any cell. A test should lay the window out at a fixed size, such as 1280 by 1024. It should check that every cell's text fits its column less the margins, that every header fits its column, and that the columns together fit the viewport. The test should use the shipped bank's longest category names.